The Serbian help texts describe the letter alphabets differently from tool to tool. One says "ascii (A-Z), sr-latn ili sr-cyrl", another leaves out the Serbian letters, and the lists tool's description says the words are always A-Z. Users should get the same accurate, ASCII-only wording for every alphabet in every tool's help.

Right now each tool hardcodes its own --alphabet help string. The fill tool says "ascii (A-Z), sr-latn ili sr-cyrl". The export tool just lists the names. The lists description claims words of "slova A-Z" even when --alphabet picks a Serbian alphabet. I'd rather keep one wording in the shared CLI helper than patch three strings. One function gives each AlphabetKind's letters in ASCII: "A-Z", "30 slova srpske latinice", "30 slova srpske cirilice". A second joins every alphabet as "name (letters)" with commas, using " ili " before the last one. The switch has no default and falls through to "A-Z", so the compiler still warns about any kind left unhandled. The names come from AlphabetName, while IsMember still checks its own literal list, so the two can drift apart.

The fill and export option texts then build on the joined string. The lists tool's description should name only the chosen alphabet's letters when --alphabet is given, and all of them otherwise. A test should pin the exact joined string and each kind's letters.